The folder search breaks down on very deep folder trees. Today a walk through a tree of thousands of nested folders can run out of the files the process may open. It may also list documents whose paths are too long for the system to open, and it does not say clearly which folders it gave up on. The walk should handle any depth while keeping only a few files open. It should list every document that can be opened by its path, in walk order. It should report each folder it cannot enter once, with the reason: a path too long, or a loop of symbolic links.

Today `TreeWalk::run` appends a slash to the folder, calls the per-folder callback, and opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open succeeds it hands the descriptor to `listFolder`, and otherwise it reports `errno`. From that shape, `listFolder` probably descends while the parent's descriptor stays open, possibly opening children relative to it. That costs one descriptor and one call frame per level. A tree a few thousand levels deep then exhausts the descriptor limit long before the walk ends. Relative opens also reach folders whose full path no longer fits `PATH_MAX`. Documents in such folders would be listed, yet nobody could open them by the listed path.

I want the walk to hold at most one folder open at any time. It reads a folder's entries in full, deciding folder or file while the folder is still open, and then closes it. It keeps what it read on a stack of pending folders instead of recursing. Each subfolder is opened by its full path when the walk reaches it among its parent's entries. Raising the descriptor limit would only move the depth at which the walk fails, and relative opens keep the unreachable-path problem. Opening by full path fails exactly where a document could not be opened by its path either: with `ENAMETOOLONG` or `ELOOP`. The walk reports that folder and skips it, and the folder's documents would have been useless anyway. Walk order must stay the file-system order of entries within each folder.

There are several edge cases. The first folder whose path is too long must be reported once, and nothing below it should be attempted or reported again. A link pointing at itself, or a ring of two links, is neither a file nor a folder; it is reported with `ELOOP`, and the path in the report ends in a slash. A chain of folders where each level is reached through one more link hits the system's limit on links followed at some depth. That depth is somewhere above 30 and below 60 for the test setup, and the folder there must be reported the same way. Documents beside the loops, and those in the chain above that depth, are still listed.

The first new test builds a 3,000-level chain of folders named "d", with a document every 250 levels and one at the last level. It scans with `FewOpenFiles(32)` in force and a visit limit of 5,000, so a runaway walk stops. The expected documents are those whose folder part, including the slash, is shorter than `PATH_MAX`. The test builds the single expected report by growing `top + "/d/"` with "d/" until it reaches `PATH_MAX`, paired with `ENAMETOOLONG`. A small `Levels` helper turns each path into a level count plus a tail, so a failure stays readable. I also add a `Strings` alias and `<climits>`.

The second test builds the loops and the 60-step link chain. Rather than hard-coding the system's limit, it finds the last resolvable folder with `access` and derives the expected reports and documents from it. It sorts both lists, since the test cares about what is reported, not where each report falls.

The test support needs `chain`, `link` and `FewOpenFiles` if they do not exist yet; that still needs a look. The command-line tool and the window should surface these reports too. The CLI test helper should be able to run with a small open-file limit. The window should name the unreadable folders, with the reason in words, in one message.